The title screen doesn't show the shell's images. The title code apparently has nothing hooked up to open, draw and close them, so that artwork is missing when the game starts up. The title screen should load, display and release those images through the normal title flow.

WinMain fills in a services struct before calling krTitleSetServices. Today it sets only the script-related callbacks: scriptUpdate to null, scriptEngine to &GameEngine, and resetScripts. There is probably no image hook, so the title layer has no way to call into the shell's image manager. The title code should stay free of shell dependencies. So I'll route the image work through the same services table rather than having the title include the shell's image manager directly. I'll add openImages, drawImages and closeImages slots, point them at QVImageManagerOpen, QVImageManagerDraw and QVImageManagerClose, and include QVImageManager.h here.

Other places also have to change. The services struct needs the three new function-pointer fields, and their signatures must match the manager's functions. The title code needs to call them at the right points and tolerate null, because other callers may leave them unset. A test should check that the title opens the images once, draws them every frame, and closes them exactly once on exit.